The eWUŚ check answer can carry additional informations (code and value pairs), but the message built for the desk and web views drops them. Operators should see them under the status line. The message should also record when a login failed because the operator's password expired.

Today ZbudujKomunikat builds only "eWUŚ: [PESEL …]" plus the status text. It ignores the additional informations that TDanePacjenta now carries, and any note that some of them were left out. I want one place that turns those entries into "KOD: wartość" texts in reply order. An entry with no code shows only its value. A trailing note gives the count of skipped entries. I am exposing that as LinieInformacji in the header, not burying it in ZbudujKomunikat, because the command-line tool needs the same texts joined with " | " on one line rather than broken into separate lines. The message then appends each text after the display's break, "<br>" or "\r", and escapes it for the web.

I am also adding a HasloWygaslo flag to TeWUS_SprawdzPeselData for an expired-password login, and Czysc has to reset it. Tests that brace-initialise TDanePacjenta fill in the two new members. A test should pin down that a plain answer is unchanged, the line order, the skipped-entries note, and HTML escaping.